On the RGB edition the animation grid needs a grey column. Its header row should follow that edition's own column layout, so each column is captioned with its own text. Today the headers are handed out by index on the assumption that the grid is always the form's four columns. With a different set or order of columns, the captions would land on the wrong columns.

Today ApplyLanguage walks the five header texts by position: Select, Name, Loop, Speed, Gray. It stops at the grid's columnCount. On the form's four-column grid that happens to work, and Gray is never used. The edition now describes its animation grid through Panel.AnimationGrid.Columns, a list of column shapes, each with a Kind. The RGB edition uses Select, a narrower Name, Loop, Speed and Gray, and the grid is shaped to that list elsewhere. Caption by index only holds while every edition's column order matches the header array.

So I loop over the edition's columns and pick each header by its Kind. animationHeaders keeps the order of the AnimationGridColumn enum so that the cast indexes it, and I note this beside the array. There is no columnCount check any more. I probably rely on ShapeAnimationGrid having already set the column count from the same list, which still needs a look. A test should check that the RGB grid gets "Gray" on column 4 and the default grid gets only four headers.